The clock dialog and several other dialogs and logic modules reach into the main window to get shared program state: the manual folder, the version-name table, the check mode and its checkbox, table opening and monitor clearing. Because of this they include the application's main-window headers, so lower-level code depends on the top-level UI. They also cannot be built or tested without a fully constructed main window. Wanted: these modules read and change the same state without depending on the main window, and behave exactly as they do today.

Right now every place in this clock form that needs global state does `forms().mainform`, and all but `Help2Click` hold a `Tmainform*`. `inRows` uses it to compare a value against a range of entries. `FormActivate` and `zoekklokChange` use it to call `tabelopenen` on a table that is not yet active. `Help2Click` builds a help path from `handleidingmap`. The read-back code in `vraagsecClick`, `ask`, `leesklokVerwacht`, `leesklokKlaar` and `stopReadBack` reads and writes `checkmodus` and `checkfuncties`. For that the file includes `app/forms.h` and `app/sdimain.h`, so a dialog module is tied to the application's main window. The other dialogs I am touching have the same pattern: the display module, the touchscreen button form, the key panel, the sort form and the programming run.

The root problem is the direction of the dependency. None of these callers needs the window itself. They need a small set of shared fields and operations that happen to live on it. So I am moving that set behind `shared()`, declared in `core/shared.h`, which returns a `Shared&`. The includes switch to `core/forms.h` and `core/shared.h`. I considered passing a pointer into each form, or forward-declaring `Tmainform` and keeping `forms().mainform`. The first would touch every constructor and call site for no gain, since the state really is process-wide. The second keeps the coupling and only hides it. A single accessor in `core` is the smallest change that cuts the link.

I keep the local variable shape as `Shared* m = &shared();` so the existing `m->` uses stay as they are and the change stays mechanical. Where only one member is used, as in `Help2Click`, I call `shared().handleidingmap` directly. `forms()` stays for the form and table lookups such as `conf_lamp->Table1`, because those really are forms.

There is one edge case. `&shared()` is never null, so the `!m` guard in `inRows` becomes a no-op. Before, a missing main window made `inRows` return false. Now it reads whatever the shared state holds, probably an empty version table at startup, and an empty table gives the same false result. I leave the guard in place to keep the change minimal. The read-back functions never checked `m` for null, so they gain robustness rather than lose it. `Shared` has to expose `checkfuncties` with `isChecked`/`setChecked`, plus `checkmodus`, `tabelopenen`, `handleidingmap` and whatever `inRows` reads. The other callers also use `programmamap`, `versienamen`, `MonleegClick`, `SendrClick`, `zendbuffer` and the `functie`/`functieChange`/`functieref` trio. I still need to check that the main window and `Shared` really refer to the same state, so that UI actions and these modules stay in sync.

For tests, I want to build `Tklok_dom` without any main window. The tests should pin down four things. `leesklokKlaar` resets `checkmodus` to 0 only when it is between 1 and 6 and leaves other values alone. `stopReadBack` also unchecks `checkfuncties` in that range. `leesklokVerwacht` is false when no read-back is running. `vraagsecClick` refuses while `checkfuncties` is checked and `checkmodus` is 8. A check that `Help2Click` builds its path from `handleidingmap` would also be useful.